The console tests don't match the project's formatting style. Running the formatter over the source tree rewrites them, and in many other files too, which adds noise to every later review. The code should be brought in line with the configured style so a format check passes cleanly. Nothing about behaviour should change.

Across the tree, the formatter and the committed code disagree. Short functions are split over several lines when they fit on one. Long parameter lists are wrapped at a narrower width than the configured limit. Trailing comments are aligned with extra spaces. In the console test, the pixel-comparison loop puts its ASSERT_EQ on the same line as the inner for, where the formatter wants it on its own line. The KeyRepeat instantiation wraps its std::pair values differently from how the formatter packs them. None of this is a defect in the code. It only means every formatting pass produces a large unrelated delta.

I'll reformat each file the way the configured formatter does rather than hand-tune a few spots. That way the output is stable, and rerunning the tool leaves the files untouched. The edits are whitespace and line breaks only. The test values, such as the pair list from {270, 1} through {430, 5}, and the assertion messages stay exactly as they are. The check is that the build still passes the same tests and that running the formatter afterwards produces no further changes.